When the run log is exported to CSV, each run's start and end times come out in whatever zone or offset they were stored in, so one file can mix zones. Exported times should all be in the exporting user's local time, with its offset shown.

Right now RunLog::exportTo writes the header and then walks contents.runs in reverse, passing each stored Run straight to csvLine. The inicio and fin QDateTimes keep whatever time spec they were loaded with. If entries were written from machines or sessions in different zones, the CSV shows a mix of zones, which makes it hard to read or compare. I'll convert at export time rather than on load or on write, because the stored data should keep its original meaning and only the view for the exporting user needs to change. For each run I copy it, call toLocalTime on inicio and fin, and pass the copy to csvLine.

An invalid QDateTime, such as a run with no end yet, must stay invalid, so I only convert valid values. I still need to check that csvLine formats times with their offset so that the converted value carries it. A test should write runs with different UTC offsets, export them, and check that all times come out in the local zone with the same instants. It should also check that an empty fin stays empty.